The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. Short switch cases are spread over several lines, enum braces sit differently from function braces, and continued boolean expressions put the operator at the start of the next line in one file and at the end in another. I want every touched file to match one formatting style, the one the project's formatter produces, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file the layout drifts from one function to the next. In viewer_pdf_page_frame, the declaration of page with its conditional pdf_lookup_page_obj call sits on one very long line. The signature of VelinDllGetRectXM breaks after x1, though y1 fits on the first line. hit_test_window wraps its fz_make_rect call in the middle of the argument list. The fz_concat in VelinDllGetRectXM is one over-long line. None of this matters to the compiler, but it shows the code does not match what the formatter produces the way the rest of the project expects.

So I am reformatting rather than tidying by hand. Fixing lines one at a time would drift again, and I can't tell by eye which choices the formatter would make. The output shows its rules. Lines fill up to the column limit before breaking. A long initializer breaks after the = and moves to a continuation line. The anonymous enum around DEFAULT_HALF_SIZE gets its braces on their own lines. In pdf_display_transform, a case with a single statement and break collapses onto one line, like case 90, case 270 and default. Case 180 has two assignments, so it stays on several lines. That difference is the formatter's rule, and I will keep it rather than make the switch look uniform.

The same pass has to cover the other files, or the project stays split. The header declarations of VelinDllGetRectXM, VelinDllSignAcrossDo and VelinDllGetTextBlockLine must be rewrapped so they match their definitions. The trailing comments on the WM_VIEWER_PAGE and VIEWER_TIMER_ID enum entries get aligned. In the image stamp code, && and || move to the end of the line before the break. The fixture helpers, such as append_fixture_edit and the pdf_dict_put_dict calls, get the same wrapping. I will check the remaining sources too, so one run of the formatter leaves nothing to change.

The edge cases are about keeping meaning while text moves. Ternaries, boolean chains and nested calls must keep their operands and precedence, and only whitespace and line breaks should change. The exported signatures must keep the same parameter order and types, so callers of the DLL see no difference. In the collapsed case labels, each break must stay attached to its own case so nothing falls through.

There is no new behaviour to test. The check is that the build and the existing tests run as before, and that the formatter, run again over the tree, reports no further changes. A CI step that fails on formatting differences would hold this in place. Beyond that, I will diff the compiled objects or read the change with whitespace ignored, to confirm that only layout changed.